A user who writes a real value in the command file with a decimal comma, such as "2,5" or "180,5", gets it read as two values. The real silently comes out cut to its whole part, here 2. Such input should be refused with a clear message naming the keyword, file, line and record, and saying the decimal separator is the point. Integer lists like "1,2,3" must keep working.

In `ListReader::next` an undelimited value stops at a blank, a comma or a slash, so for "2,5" the text is "2". The comma then acts as a separator, and `real` parses "2" as a valid real. Nothing here can tell a French decimal comma from a list separator. I want `next` to record whether the token it just read is optionally signed digits only, with at least one digit, and is followed immediately by a comma and then a digit. I keep that in a `decimal_comma_` member, reset at the top of every `next`, repeats included. Only `real` checks the flag and returns a new `decimal_comma` status, so integers keep the comma as a separator. Forms like "2, 5", "2 ,5", "2.5,3", "2,", "2,,5" and "2,'a'" stay ok.

The caller in `real_value` has to turn the new status into a message before the generic bad-value path runs. To do that it needs the record text, so I expose the record through a `record()` accessor. Tests should cover the refused cases "2,5", "180,5" and a signed, padded "-2,50", and check that the value stays untouched. They should also cover the accepted forms above and the integer list "1,2,3".